The viewer window can open glyph files with Ctrl+O or by drag and drop, but it has no way to save what it shows. To get a picture of the current view (as turned, with direction marks if they are on), a user has to take a screenshot or run the render tool, and the render tool cannot reproduce a glyph turned by hand. The user should be able to press Ctrl+S, pick a file name, and get the view saved as PNG, SVG or PDF. A failed save should be reported to the user. Saving should not block the window.

Today AlphabetViewer registers only an Open action. It is bound to QKeySequence::Open, calls chooseFile, and is added to the window. I'll add a matching "Save picture…" action on QKeySequence::Save that calls a new choosePictureFile. The writing itself goes in a PictureSaver helper, savePicture(view, path, why). That keeps format choice and OutputFile handling out of the window class. PNG comes from grabFramebuffer. SVG and PDF are painted as vectors through VectorDocument and VectorCellPainter, so vector output matches what the render tool writes. The format is picked from the extension, and any other extension gives PNG.

The dialog is created on the heap with WA_DeleteOnClose and shown with open(), not exec(), so the window keeps running and the dialog frees itself. It starts in the directory of the alphabet that is open, which is decoded from alphabetPath. The default suffix is png. When the user picks a different filter, the default suffix follows it. That way a name typed without an extension gets the kind that was chosen, rather than defaulting to PNG under an SVG filter. I take the suffix from the filter text after "(*." and keep three letters, which works because png, svg and pdf are all three letters long. fileSelected is connected to savePictureAs. On failure, savePictureAs shows a window-modal warning box with the path, and the error text as informative text followed by a period. It returns false.

The header comment, the method declarations and the keys help text also need updating for Ctrl+S. Tests should check three things: the extension decides the format, case-insensitively; a path with no dot gives PNG; and an unwritable path returns false with a reason set. Making sure the output is not the input file is probably left to OutputRules.input, which still needs a look.